Picking a macro in the macro-select dialog works today only because the dialog, the macro manager and the button section all read and write one shared "selected location". When the select dialog confirms, the parent has to go and read that shared state to learn what was chosen. Each dialog should own its selection, and the chosen macro should reach the parent along with the OK message. That way one dialog cannot disturb another's selection.

Right now CMacroSelectDlg clears selectedLocation() when it builds its controls. OnOK looks that same location up in the library and sends ResultMessage with OkButtonId and a zero payload. ButtonSection's MacroResult handler then calls storeSelectedMacro(), which probably reads the shared location again. The manager dialog resets the same global in OnInitDialog. So opening the select dialog wipes whatever the manager had selected, and the result only gets through by side effect.

My plan is to give the dialog its own selectedItem member, clear it in CreateControls, and pass it by reference into CEditShowList so tree clicks update it. The manager does the same with its own member. In OnOK the message carries the address of selectedItem as its intptr_t payload. Finish(IDOK) only runs after sendMessage returns, so the pointer is only good for the duration of that call. The receiver has to copy the location right away and never keep the pointer. It should also ignore a zero payload. I prefer this to a new global accessor because it keeps the value's lifetime tied to the dialog.

The tests should switch to dialog.selectedLocation(). They should check that the sent payload equals that member's address, and that the selection is unchanged after OK.